Three things about the project-map tool are wrong in the API today. A failed install keeps the tool's whole error output, which can be arbitrarily long; it should be cut to 300 characters, counted as characters so multi-byte text is never split. A map build that never finishes keeps the process alive after its input closes, until the build's own time bound runs out; closing input should stop it promptly. `graph.status` and `graph.ensure` take no real parameters, but they should still answer normally whatever parameters a client sends, including null, arrays, numbers or mistyped fields.

The install failure path builds an error of the form "installing graphifyy==0.9.106 failed: " followed by what `uv` printed. It reports that as the `error` of a `failed` graph state, both in the `graph` event and in `graph.status`. Nothing I can see bounds that text. A noisy installer could push a huge string into every status answer and event. I want the kept message capped at 300 characters in total, and the prefix counts toward the cap. The prefix is 38 characters, so 262 characters of output are left.

The cap has to count characters, not bytes. If I cut by bytes, the cut can land in the middle of a multi-byte UTF-8 sequence. The JSON writer would then receive invalid UTF-8 and probably throw or emit garbage. So the truncation should walk code points. To test it, the fake `uv` gets a "long" mode that exits 1 after writing "é→x" a hundred times: 300 characters and 600 bytes, with two- and three-byte sequences mixed in. The expected message is the prefix, then 87 repetitions, then one lone "é". That shows the cut stops on a character boundary inside a repetition. This run happens inside the existing failed-install test, so the expected install count there rises from 2 to 3.

The second problem is the build. `graph.build` starts the graph tool and answers "building". As far as I can tell, when the client closes input the process waits for outstanding work before exiting. A build that hangs is then only ended by its 900 s bound. That is far too long for a client that has simply gone away. I want the end of input to stop any running build, by killing its process and reaping it, and then let shutdown continue with exit code 0. I prefer this to shortening the build bound. Real builds on large projects can legitimately take a while. The problem is only that nobody is waiting for the result anymore.

To test this, the fake graph tool execs a long sleep when a `forever` file sits beside its bin folder. The test starts a build, calls `finish()`, and checks that the exit code is 0 and that it returned well under the bound. I use 300 s as the threshold, which leaves room on slow machines while still proving the bound did not decide it. One thing still needs a look: stopping the build must not also emit a misleading "failed" map event that anything downstream relies on.

The third problem is parameter handling. `graph.status` and `graph.ensure` ignore their parameters in meaning, but the dispatch probably tries to read them as an object or pulls a `session` field. That likely rejects a null, an array, a bare number, or `{"session": 3}` with a type error. These methods should not look at their parameters at all. A test runs each of those shapes through both methods without `uv` and expects `needs_uv` every time.

Edge cases I keep in mind: output shorter than the cap must stay untouched, and the existing "  boom" failure still has to read exactly as before. The character count must treat each multi-byte sequence as a single character. The forced stop at end of input must also work when no build is running, and when a build has already finished.